Switching a layer between RGB and HSL is slow on large pictures. Every sync converts every pixel of the layer, one pixel at a time, so the cost grows with image size and it is felt whenever the colour space changes. The conversions should be much faster in both directions. The results must stay exactly the same, bit for bit, for every pixel, including grey pixels, negative hues and any sample that lies outside the usual ranges. Users should not be able to tell the difference except in speed.

Today SyncLayerColorSpace hands columns to ParallelColumns. Each worker walks its columns and calls RGBToHSL or HSLToRGB once per pixel, then stores the three results into the other space's planes. Going by what the conversions compute, RGBToHSL takes the maximum and minimum of the three channels. It picks the hue formula by which channel is the maximum and gets S and H from MulDiv, S = MulDiv(max - min, 255, max) and H = base + MulDiv(60, diff, max - min). HSLToRGB splits the hue into a sector and a remainder and builds p, q and t from L and S. So the per-pixel work is tiny, but it is full of branches and integer divisions.

The cost comes from that shape. Which channel is largest is close to random from pixel to pixel, so those branches mispredict often. Integer division by a value that changes per pixel has no vector form on common hardware. As long as each pixel goes through the general routines, which also have to handle out-of-range input, the compiler cannot vectorize the loop. I want a per-column loop with no data-dependent branches: selections done as masks, and divisions it can vectorize.

For RGB to HSL, I first OR all three channels of the column together. If the result, read as unsigned, is at most 255, every sample lies in 0..255 and the fast loop runs. Otherwise the column goes through RGBToHSL pixel by pixel, exactly as now. In the fast loop I do the two MulDivs as double divisions with half the divisor added first, which gives rounding of halves away from zero. Both numerators stay below 2^16 and both divisors lie in 1..255. A non-integer quotient is then at least 1/k below the next integer, so the correctly rounded double truncates to the exact integer quotient. Grey pixels need no branch: red counts as the maximum, every numerator is 0, and a guarded divisor of 1 gives S = 0 and H = 0. A negative H wraps by adding 360.

For HSL to RGB, I check the column for S and L in 0..255 and H in 0..MaxHue, and fall back to HSLToRGB otherwise. In the fast loop every product stays below 2^22 and every operand is positive, so 32-bit truncating division matches the original. The divisors 255 and 15300 are constants, which the compiler can turn into multiplies. The six sectors become equality masks ORed together. S = 0 again needs no branch, because p, q and t all equal L.

I am deliberately not rewriting RGBToHSL or HSLToRGB themselves. They are still used on single colours, as ColorToHSL shows, and they must keep handling arbitrary input. A lookup table over all RGB triples would be far too large. Checking the whole column first is cheap and keeps one fast loop per column, and the fallback path behaves exactly like today. I add __restrict to the column pointers so the compiler knows the input and output planes do not overlap. That assumption still needs a look at how plane storage is laid out.

A test should pin down that the fast paths match the per-pixel routines exactly. For RGB to HSL that means all 2^24 triples. For HSL to RGB it means every hue in 0..MaxHue crossed with every S and L in 0..255. It should also check grey and black pixels, that hues near 360 do not overflow the sector masks, and that a column with a single out-of-range sample, such as a negative or a 256, still gives the same results as before through the fallback.